Calibration can now fit a single scale over all source zones ("source_zones_scale"), but accepting the fit does not carry that estimate back into the project. The generic write-back handles every estimate as one text box. For a zones' scale there is no such box. Accepting the fit should multiply every zone's concentration, and the source concentration's box, by the fitted factor. Zone widths stay as they are, so that a re-run reproduces the wells.

Today applyEstimates loops over the fit's estimates. For each one it looks up the SiteInput named by fitParameterName, then writes the value into that control with boxText, in the parameter's quantity and the project's unit choice. That works for scalar parameters. The zones' scale is different: it is a dimensionless multiplier on the zone concentrations, not a box value, so writing it into one box would be meaningless. I'll catch FitParameter::SourceZonesScale first and continue past the generic path. A helper, scaledSourceZones, copies the zones and rewrites each concentration as toSingle(text) times scale. The result goes through boxText with Quantity::None, which should keep the text in whatever units it already had. I'll expose the helper in the header so other code can reuse it. The "coc_source_concentration" box is scaled the same way so that it stays consistent with the zones.

A test should build wells from a truth project whose zones are twice the project's. It should check that the fitted scale comes back near 2 from a start of 1. It should check that each zone's concentration matches the truth and that the widths are unchanged. It should check that txtCOCConc is scaled by the estimate. Finally, refitting on the updated project should give a near-zero rmsLog10.